A delivery note generated for an invoice that has an IBAN and an amount due should not carry a GiroCode payment QR code. A delivery note requests no payment, so printing a transfer code on it misleads the recipient. Only the invoice itself should show the code.

The invoice path already puts exactly one GiroCode image on page 0 when the bank data has an IBAN and the head carries an amount due. The existing test checks the EPC payload for that case: BCD, version 002, SCT, the BIC, the payee, the IBAN, the amount and the "Rechnung 1001" reference. deliveryNoteDocuments is built from the same head, items and bank data. If it shares the page-building code with the invoice, it probably gets the code too. The decision about whether a payment code belongs on the page should depend on the document kind, not only on whether an IBAN and an amount are present. I still need to check where the image is added and gate it there, not strip images afterwards.

To test it, I add a line to this GiroCode test. It uses the same "Rechnung", "1001", "172,50" head, threeItems(), the bank and layoutEnvironment() that the invoice uses. It asserts that the first delivery note document has no images on page 0. Because the inputs are identical, any image that shows up can only come from the missing document-kind distinction.